The window-actions tool writes the CSV of the full invoice list to a temporary file and then discards it. That makes it impossible to compare one build's CSV output with another's. I want a way to keep that file at a path I choose, with the usage text mentioning it.

Today invoiceListCsv always writes invoices.csv inside a QTemporaryDir. That directory goes away when invoiceListCsv returns, so the export is timed and line-counted but never kept. ActionOptions already has pdfPath for the printout, which is empty to mean a temporary file. I am mirroring that with a csvPath field, set from a new --csv-file argument in main's option loop and documented in the usage message. Driver then uses csvPath when it is non-empty and the temporary path otherwise. Writing to the user's path directly is simpler than copying the temporary file out afterwards, and the count then checks the very file the user keeps.

Because the kept file now matters, I am also fixing the line count. It reads in 1 << 20 byte blocks and counts "\r\n" in each block, so a CR at the end of one block and its LF at the start of the next go uncounted. Carrying a trailing '\r' into the next block fixes that. A test should pin down that the count equals the expected number of lines even when a line end straddles the 1 MiB boundary.